Temperature and the three calibration offsets in the status document are read as unsigned 16-bit values. The sensor sends them as two's complement, so a reading of −5.0 degrees (raw 65486) appears as 6548.6. A freezing room then raises the high-temperature alarm and can never raise the low one. These four figures need to be shown signed. Humidity, pressure and the device address never go below zero and must keep their full unsigned range. The record viewer must show the same sign as the status document.

FillStatusDocument currently passes each raw word through a local Tenths helper. It widens the uint16_t to float, divides by 10.0f and returns the result as a double. The single precision is deliberate, because readers of the document expect 234 to read 23.399999618530273. The helper does not treat temperature (inputMeasure[1]) or any of the inputCalib words as signed, so 0xFFFF becomes 6553.5 instead of −0.1. The record viewer decodes the same registers its own way, dividing by 10.0 in double precision and also unsigned. A one-line sign fix here would therefore leave the two views disagreeing.

I want one place that knows which registers are signed. That is a shared register_values header. Its TenthsOf takes the whole DO3008RA_Data_t and returns named fields, humidity through pressureCalibration. A DocumentFigure keeps the single-precision rendering for this document, and a DecimalFigure serves the viewer. Signedness then lives in the register reading, not in either renderer. The viewer should memcpy its fixed-length record into a DO3008RA_Data_t and read dataId, inputBus and time from the struct rather than from hand-coded offsets. The local helper in this file goes away. The device address, baud text and update time are untouched. The simulator's --set option should accept negative values down to −32768 and mask them to 16 bits, so a sub-zero reading can be produced.

The tests should pin the edges of the signed fields: 65486 gives −5.0, 65531 gives −0.5, 0xFFFF gives −0.1f, 32767 gives 3276.7f, 32768 gives −3276.8000488281250, and 234 still gives the float-rounded 23.399999618530273. These checks apply to temperature and all three calibration members. A second test should keep humidity, pressure and the address unsigned: 0xFFFF gives 6553.5 and 0x8000 gives 3276.8000488281250.